When two workstations post the same work order at about the same time, the posting is not guarded. A line may go into service history twice, or the second posting fails with an error report the user cannot act on. Posting should work safely from several workstations at once. Each completed or skipped line should be posted exactly once. A work order that another workstation already posted should be left alone, and the user should get a plain notice such as "Work order 17 was already posted on another workstation." A used quantity beyond the stock's bound should undo the posting and be explained in plain words, not reported as an error.

Today AddServiceHistoryRecord reads the completed and skipped lines of each listed work order and writes one history row per line. It guards against double posting only by counting history rows with the same ServiceUsedID (kHistoryHolds), and a numbered line that history already holds fails the whole posting. That check does not hold up when two workstations post at the same time. Both can read the same lines before either commits, so both pass the count and the line is posted twice. If the first has committed, the second fails and the user gets an error report for something that is not an error. PostWorkOrder also drops work orders that no longer exist without a word, even when they are gone because someone else posted them.

I want the posting to own its lines before writing anything. The cleanest way is to claim each line by deleting it from tblWoServiceUsed at the start. On the server, a second posting's delete waits on the first posting's row lock and then changes no row. That is a definitive answer, unlike a read-then-check. The claim goes per work order, all or none. If any line of a work order changes no row, that work order goes into a new postedElsewhere out-list and is skipped, and the rest carry on. Reading history afterwards is still useful as a consistency check, but it can now be by work order rather than by line number. A gone work order whose lines appear in history (a SELECT 1 … LIMIT 1 on WorkorderNo) is also counted as posted elsewhere, so the user hears about it instead of seeing it vanish.

Claiming first has knock-on effects. PostWorkOrder no longer deletes posted lines at the end, only their part lines and empty work orders, so its comment and the header comment must say so. The part-line query currently joins back to tblWoServiceUsed to zero Used on skipped lines. Once the line is deleted, that join finds nothing. So the skip flag probably has to come from the line row read before the claim (a cSkip column), and the query can lose that join. The header also gains postedElsewhereMessage, which tells the user after the commit, alongside the held-back message. It needs singular and plural forms.

Separately, a used quantity past the stock's bound is currently treated as an overflow error (kOverflow, 6) and reported. It is a refusal by the data, not a fault. So it should undo the posting and show a plain message, under its own code (3001). The return value's meaning widens to "a failure or refusal undid everything". "No listed work order exists" becomes "none is left to post here".

Tests should pin the message texts for one and for two work orders. A gone-but-posted work order in the list should yield exactly one posted-elsewhere prompt and no error. The remaining work order should still post, and the history count should match. A genuinely deleted work order with no history should stay silent.